Fraction number formats do not work. A cell formatted as "# ?/?" or "# ??/??", or with a fixed denominator such as "# ?/8", does not show a whole number and a fraction. Built-in formats 12 and 13, which spreadsheets define as those two fraction patterns, are also not recognised. Any sheet that stores measurements, odds or prices as fractions therefore shows the wrong text. The formatter should show the nearest fraction whose denominator fits the placeholders, or the given fixed denominator. It should carry into the whole number when rounding calls for it, and it should leave blanks where the fraction is nothing.

The section reader today knows integer, decimal and exponent placeholders, literals and General, and nothing handles '/' specially. A comma anywhere outside an exponent counts toward the thousandths scaling, so a comma after a slash would wrongly shrink the number. In numberText every integer placeholder feeds one run of whole digits, so "# ?/?" can never split into a whole part, a numerator and a denominator. BuiltInNumberFormat also has no entries for indexes 12 and 13.

I want the reader to treat a slash as the start of a fraction only when there are already integer placeholders before it. It must not sit after a decimal point or inside an exponent, and there must not already be a slash. Placeholders after the slash go to a new Denominator kind and are counted. If digits starting with 1–9 follow the slash, they are a fixed denominator, held within 1 to 999999, and the reader skips past them. Once the section is read, I walk back from the Slash token and relabel the Integer tokens right before it as Numerator, taking them off the integer count. Any Integer tokens left further back are the whole number. Doing this after reading is simpler than guessing during the scan, because a space literal is what separates "#" from "?" in "# ?/?". Grouping and thousandths are cleared for these sections, and commas after the slash stop counting.

The output itself belongs in a separate fraction path, reached right at the start of numberText. Mixing it into the decimal logic would tangle two very different layouts. With a fixed denominator, the numerator is simply the part rounded to that denominator. Otherwise I try every denominator from 1 up to 10^n − 1, with n the placeholder count held to 1–5, and keep the nearest. The error must be strictly smaller to replace the best so far, so ties go to the smaller denominator. This brute search costs at most 99,999 steps, which is acceptable for a cell. Without whole placeholders the fraction stays improper, since the whole part is zero.

There are several edge cases. If rounding gives a numerator at least as large as the denominator while there is a whole part, the whole goes up by one and the numerator drops to zero. When there is a whole part and the numerator is zero, the numerator, slash and denominator become spaces, so columns still line up, and the whole shows "0" if it would otherwise be empty. Values at or past 9e15 fall back to FormatSpreadsheetNumber, because floor and llround lose meaning there. The whole number and numerator are right-aligned into their placeholders, with extra digits spilling into the first. A denominator wider than its placeholders is printed whole at the first one. The `zero` flag is set only when both the whole and the numerator are zero, so sign handling elsewhere behaves as it does for other sections.

numberText's token switch needs cases for the three new kinds so it ignores them. Built-in formats 12 and 13 map to "# ?/?" and "# ??/??". I also need to check that other callers switching on Token::Kind still behave with the added kinds.

Tests should pin down these results. 1.5 under "# ?/?" gives "1 1/2". A whole number under that format gets the blank fraction. A value like 0.999 under "# ?/?" carries into the whole number. "# ?/8" shows the fixed denominator. A pattern without "#" gives an improper fraction. A slash after a decimal point stays an ordinary character. Finally, the tests should confirm built-ins 12 and 13 resolve.